Two of the modern GL backend tests, the atlas-text test and the one that compares every pixel-test scene against the legacy path, each carry the same copy of the loop that probes which modern GL kinds Mesa offers, prints why any are skipped, and counts the ones drawn with. When none is offered, they only call GTEST_SKIP after the loop has run through, so the skip decision sits far from where it belongs. I want both tests to share one way of finding the offered kinds, keep the same printed skip messages, and skip up front when there are none.

Right now both AtlasTextLandsOnTheGlyphListsPixels and EveryPixelTestSceneLooksAsTheLegacyPathDrawsIt loop over kModernApis. For each entry they call offered(api, why), print "skipped: Mesa offers no %s context here: %s" and continue when the kind isn't offered, and bump drawnWith when it is. After the loop, a zero drawnWith leads to GTEST_SKIP with "Mesa offers neither an ES 3.0 nor a 3.3 core context". The atlas test also builds its legacy reference pictures before that loop, so on a machine with no modern context it does that work first and only then finds out it has to skip. The skip check is also trailing code, so the next person to add a return or early exit inside the loop could easily bypass it.

I plan to pull the probing into one helper next to offered, named offeredModernApis. It returns the vector of GlApi values Mesa offers, keeps kModernApis order, and prints the same per-kind skip line for each one it leaves out. Each test then calls it once, skips right away if the vector is empty, and loops only over what it got back. I considered keeping the counter and moving just the check, but the counter can only be known after the loop, which is the reason the check ended up at the bottom. Returning the list gives the answer before any drawing starts. A lambda or macro would also remove the duplication, but a plain function in the anonymous namespace fits how offered is already written.

On behaviour: the printed reasons come out in the same order and with the same text as before. The one change is timing. All probe messages now print before any drawing, where before they were interleaved with each kind's drawing. The GTEST_SKIP text stays exactly as it is. In the atlas test the helper call sits after the reference pictures are built, so that setup still runs before a possible skip. Moving it earlier would be a further change and I'm leaving it out. When only one of the two kinds is offered, the test runs for that kind alone and doesn't skip, the same as now. The helper has to be defined before both tests, and it needs std::vector, which the file probably already includes since the tests use it.

No new test is needed. It's enough that both tests still pass where both contexts exist, and still report as skipped rather than passing empty where neither does.